Screen capture on X11 always grabs the whole output and scales all of it into the pictures. Users need to capture only part of a display by giving a source rectangle in the capture configuration. That rectangle may run past the display's edges, or lie wholly off it. The part that is on the display should appear where it belongs in the fitted picture, and everything else should be black. A rectangle that shows nothing should still produce black pictures, not stop the stream or fail. Resizing the output must keep this working.

Today the grabber keeps the output's CRTC rectangle in `rect_`. It sizes its shared-memory images to that rectangle, grabs at `rect_.x, rect_.y`, and blends the cursor over the full output. `hand` then passes the whole image to `convert`, which fits it into the configured picture size. Pictures come from a local `BufferPool`. It fills each new buffer black once, reuses any buffer that only it still holds, and gives nothing once it holds `kMaximum` (8) buffers. Nothing here has any idea of a sub-rectangle, so a source rectangle cannot be honoured.

The geometry belongs in the shared video code, not in this file. A `placeSource` helper clips the requested rectangle to the output and fits the whole request into the picture. It returns two rectangles. The capture rectangle is the clipped part in output coordinates. The target rectangle is where that part lands in the picture. Here I keep the output rectangle as `output_` and the placement as `placement_`, and recompute both in one `place` call at start and whenever the output size changes. The images are sized to the capture rectangle. The grab origin becomes the output origin plus the capture offset. The cursor is blended against that same origin and size. When no source rectangle is configured, the whole output is the source, so I expect the default case to keep the picture it has now. If only the output's position changes, `output_` is updated without remaking the images, and the offset still applies.

The converter has to write only the target rectangle, so `convert` must take one, and that lives in the shared converter. The catch is the borders. Pooled buffers are blackened when they are created, not on each reuse. If the target moves, old buffers would keep stale pixels outside the new target. I could blacken every buffer on every take, but that is a full-frame write per picture just to cover a rare event. Instead the `Converter` remembers `lastTarget` and swaps in a fresh pool when the target differs. The shared `PixelBufferPool` replaces the local class, keeping 8 pictures. I assume it hands out black buffers and returns nothing when exhausted, but both need a look. The `buffer != nullptr` check stays either way. `lastTarget` starts empty, so the first take only replaces the pool if the target is non-empty, which is harmless.

When the placement is empty (the rectangle is off the display, empty, or fits too small), `makeImages` creates nothing. The loop then hands a null image, and that must still produce a black picture. So `hand` takes its mapping and busy flag only if there is an image, skips conversion when `pixels` is null, and clears `busy` only if it exists. A buffer with nothing converted into it stays black. Placement uses 128-bit arithmetic, so huge or extreme rectangles clip to nothing rather than overflow. That matters because the images are sized from the capture rectangle.

The configuration also gains an optional `ready` check. When it is set and returns false, the loop skips grabbing for that turn. That lets the consumer hold off capture without extra work here.

Tests should pin down the placement rules: the whole display, a scaled-up quarter, rectangles past the left edge and past the bottom-right, empty rectangles, and huge ones. Each case should fix exact capture and target rectangles. An end-to-end run should check that captured pictures show the chosen region in place with black around it. It should also check that a rectangle entirely off the display still yields a stream of black pictures. A resize that moves the target should leave no stale border pixels.